When the host prints text that comes from outside, such as names from a plug-in, the command line or a schedule file, control characters and malformed UTF-8 go straight to the terminal. They can garble the console or hide what the text really holds. I want a way to render any byte string readably. Well-formed UTF-8, Cyrillic included, should stay as it is. Control characters and bytes that are not valid UTF-8 should show up as visible escapes, so the output is always readable and nothing is lost.

The text helpers here only convert between UTF-8 and code page 1251, through wide strings. Nothing turns an arbitrary byte string into something fit to print. Going through the existing wide conversion would probably swap invalid input for replacement characters and lose the actual byte values. So I will add a small function, `printable`, that walks the bytes itself. The callers that print outside text still need a look to decide where it gets used.

For each position the function works out the length of a well-formed sequence under the strict rules. Leads C0, C1 and F5 and up are never valid. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte may be at most 9F, which rules out surrogates. After F4 it may be at most 8F, so nothing goes above U+10FFFF. Every later byte must be a continuation byte, and a sequence cut off by the end of the text is invalid. When a sequence is invalid I escape only the lead byte as \xHH and move on by one. That way the bytes after it are judged again on their own and none of them are swallowed. ASCII controls below 0x20, and DEL, also become \xHH. The C1 controls U+0080 to U+009F are valid UTF-8 but print badly, so they become \u00HH. Everything else is copied through unchanged.

Tests should pin down the following cases:
- Cyrillic text passes through unchanged.
- A newline comes out as \x0A.
- C2 85 comes out as \u0085.
- C0 AF comes out as two escapes.
- ED A0 80 comes out as three escapes.
- A sequence truncated at the end of the text is escaped.
- F4 90 80 80 is rejected.
- U+10FFFF is kept.